Statements a write unit must survive (for example, deleting a sample, or deleting the target range of a correction) are run through a free helper in the telemetry writes namespace. Each caller must pass the connection and its own "in transaction" flag. Running such a statement should be something the archive unit itself does, so callers cannot hand it a flag that does not match the unit.

Today `writes::executeSurvivable` takes a connection, the SQL and a bool. If the bool is false, or the connection's failed statements do not abort the transaction, it just executes. Otherwise it sets a savepoint named "tessera_step" and runs the statement. If the statement fails and the error is not a lost connection, it rolls back to the savepoint, then rethrows. On success it releases the savepoint. Callers pass `unit.transactional()` or a `transactional` bool they carried separately. `replaceCorrected` even takes that bool instead of the unit. The transaction state belongs to the unit, so I'm moving the behaviour onto `ArchiveUnit::executeSurvivable(sql)`. It returns the affected rows and throws `db::DbError` as before.

I'm deleting the free function and its declaration. `deleteSamples` calls `unit.executeSurvivable`. `replaceCorrected` now takes the `ArchiveUnit&` and derives `transactional` from it, and `runReplacement` passes the unit. Tests should pin the behaviour down. A failed statement in a PostgreSQL transactional unit must leave the transaction usable. A lost connection must skip the rollback to the savepoint. Non-transactional units should execute the statement directly.